The cache report and the memory clear leave out the numerics memos. Memory use counts only the cache layers. The Clebsch-Gordan and Wigner memos can hold a lot and are not reported, and clearing memory leaves them full. The report should show total memory against the one shared budget, with the memos' share and their entry counts. Clearing memory should empty the memos too, so a user can see and reclaim everything held.

Today cache_info sets memory_used to the layer's basis_bytes plus symbol_bytes and takes memory_limit from layer.capacity(). The two memos in the primitives code are left out, so the figure understates what the process holds. The memos now draw on the same budget through memory_account(), which knows each holder's share. So I will take used_total() and limit() from the account instead of the layer, and work out memo_bytes as the CGMemo and WignerMemo shares. I also add cg_cache_size() and wigner_memo_entries() as entry counts. The per-layer entry and hit counts stay as they are. Adding the two numerics headers here is a new dependency from the cache onto primitives. That seems acceptable because the account is a shared core piece.

clear_memory has to call clear_cg_cache and clear_wigner_memo after emptying the layers, because it promises to empty memory. Freed large blocks often stay with the allocator, so I call malloc_trim(0) to hand pages back. That ties the file to glibc's malloc.h, and the build on other platforms probably needs a look. The header docs need updating. Tests should check that memo_bytes matches the account's memo holders, that it is part of memory_used, and that clear_memory brings both memo entry counts to zero.